The updater's target-file writer and the platform's file-replacing writer each carry their own identical copy of the code that sets a temporary file's mode, writes every byte and syncs it to disk. Keep one shared copy so a fix to it reaches both.

Today WriteTarget in the updater opens a temporary file, takes an exclusive flock on it, and then does fchmod, a write loop that retries on EINTR, and fsync. After that it does renameat into the directory and unlinks the temporary file on failure. WriteFileReplacing in the platform code has the same fchmod/write/fsync block, character for character. I am pulling that block out into platform::FillReplacement, declared next to WriteFileReplacing with a short comment, and calling it from both places.

I keep the split at the rename on purpose. The two callers differ after the sync: one does renameat relative to a directory fd before close, the other does close and then a plain rename. Sharing the rename too would blur that. The helper returns early on the first failure instead of carrying an ok flag. Each caller still cleans up the temporary file and closes fd itself, so its behaviour on failure does not change. Tests should check that the mode is applied and that the full contents land, including an empty byte array.